Reading query results from PostgreSQL still goes through the Qt driver. The driver holds the whole result in memory before the first row can be read, and some column types still take the driver's slower path. Rows should stream one at a time as the server sends them, and each value should match what the Qt driver would give, whatever the column type. This keeps memory bounded on large reads.

Today the row source wraps the Qt driver's QSqlQuery. For text, integer and, under low-precision policy, double columns, it reads the driver's own PGresult through libpq. Dates, times and bytea still go back to the driver. The result is fetched whole, so a large select is buffered in full before we see any row. To stream, I will send the query through libpq in single-row mode on the session ServerStatements already shares with the driver. That takes libpq calls our dynamically loaded table lacks: PQsendQueryParams, PQsetSingleRowMode, PQgetResult, PQconsumeInput and PQisBusy. Without the driver I also need column names (PQfname) and bytea decoding (PQunescapeBytea plus PQfreemem to release it).

These have to sit in resolveLibpq's single chain of resolveFunction calls, and PostgresLibrary needs matching fields. One missing symbol still makes the whole library count as unavailable, so we fall back to the driver and never hold half a function table. All of them exist in any libpq recent enough to have single-row mode, so requiring them should cost nothing.

Tests should check that every kind of column reads as stored, now including timestamptz and time. They should also check that a read cut off mid-way reports failure.